Running with bare `--cacerts` always stops with "cacerts not found automatically", even on a machine with a working Java install. Java keystore files passed with `--file`, and trust stores in cacerts mode, are only reported as unsupported and skipped. `--cacerts` should locate the active Java runtime's trust store on its own and say which file it picked. Keystores and trust stores should be analysed like other certificate files, so Java users can audit them.

Today, in `run_protected`, the `"__auto__"` value of `--cacerts` goes straight to the red "not found automatically" error and throws `EarlyExit{1}`. No lookup is ever attempted, though the message claims java.home, JAVA_HOME and PATH were tried. The explicit branch just copies `*args.cacerts` into `args.file`. I want auto mode to call the Java runtime probe, `_find_cacerts_from_java(_ctx.runner)`, which lives with the new keystore reader. If it finds nothing, the existing error and exit code 1 stay as they are. If it finds a path, I print a blue "auto-detected →" line on `real_stdout` so the user sees which store was chosen. That path goes into `args.file`, and the explicit branch moves into an else.

Downstream, `process_one_file` must stop calling `report_unsupported` for cacerts mode and call the trust-store reader instead. It skips the path existence check, because that reader reports a missing store itself. `_dispatch_file` now uses the password for JavaKeystore. Key databases are still skipped. Tests should cover four things: the auto path both when a runtime is found and when none is, so the exit code and message are pinned; the explicit path; and that `--cacerts` combined with `--file` or `--dir` still errors.